The benchmark executables each set up their own throwaway home, config and cache folders. They do this through a small struct defined locally in each file, so the same code sits copied in more than one benchmark. I want that setup defined once and shared by every benchmark. Then the isolation from the user's real settings stays identical everywhere and can only be changed in one place.

In this benchmark, main sets the offscreen platform and then creates a local Folders object before QApplication. Folders holds two QTemporaryDir members. It points BRIVEX_HOME at one of them and XDG_CONFIG_HOME at the other, and puts XDG_CACHE_HOME in a "cache" subfolder of the config directory. The editor key benchmark has the same struct plus a third temporary dir for TMPDIR. The copies can drift apart, and a new benchmark would add yet another copy. So I am moving the common part into a shared header, BenchFolders.h, with a BenchFolders struct. This file includes it and uses it in main in place of its own struct.

The struct has to stay a plain RAII object that is built before QApplication. That way the environment is already set when Qt and the app read their paths, and the directories stay alive until main returns. The editor benchmark still needs TMPDIR, so it keeps a local Folders that derives from BenchFolders and adds only the tmp dir. I don't want to put TMPDIR into the shared struct, because this benchmark never redirected it. There is no new logic to test. The check is that both benchmarks still build and run, and that they still write only into temporary directories.